When playback runs with "follow" on, the score view drags the musician's cursor along with the music. Commands issued meanwhile, such as nudging a stave's offset, the space after a measure, or adding, deleting and moving pieces, parts, staves and voices, then have to guess where the musician meant to act. That guessing is fragile and can hit the wrong row, system or measure. Playback should show where it is without taking over the cursor, and every editing command should act at the musician's own cursor in the active window, whether or not playback is running.

In this file every spacing command (ChangeSpaceBefore, ChangeStaveOffset, ChangeStaveLeftOffset, ChangeStaveRightOffset, ChangeSpaceAfterMeasure, SetMeasureAlignStyle, and the ChangeTable helper) fetches its view through score.CommandWindow(). It then reads the cursor: CursorStaffRow(), CursorSystemIndex() or CursorPosition.Measure. The window link keeps two positions beside the cursor, chosen_ and followed_, plus a chosenKept_ flag. It reports the musician's place as chosen_ only when playback or recording is running and the cursor still sits where playback left it. So the cursor itself is the playback position during follow. CommandWindow probably exists to paper over that, and whether the indexes these commands read come from that recovered place still needs a look.

The root cause is that playback and the musician share one cursor. I want to split them. The window link gets its own playhead, set only while following, plus the place where following began. CursorPosition then always belongs to the musician. Once that holds, nothing separates a "command" window from the plain active window, so every caller moves to score.ActiveWindow(). That covers this file, part and piece adding and deleting, the reorder functions, the part-composition dialog in the symbols palette, and quick-insert through ActiveView. I could keep CommandWindow as a thin alias, but two names for one thing would invite someone to bring the old distinction back. Every caller switches, and the old name should go once a search finds no other users.

Edge cases stay as they are. With no active window, each function returns early, and ChangeTable still uses the view only as a null guard before ViewTables(score) and Entry. ObjectGoing must now shift the playhead and the follow-start place along with the cursor when a piece, part, staff or voice is removed. Otherwise a deletion during playback leaves them pointing past the end. The new display logic puts the playhead's page, piece, measure and tick over the musician's part, staff and voice. That stays on the display side and does not touch these commands.

A test should start playback with follow, keep the cursor on some staff row and system, and let the playhead move elsewhere. ChangeStaveOffset and ChangeStaveLeftOffset should then change the entries for the cursor's row and system, not the playhead's. ChangeSpaceAfterMeasure should change the cursor's measure. With no active window, each command should leave the tables untouched. Deleting a piece during playback should shift the playhead's index correctly.